When the program starts without the rights to open the cards, it warns once and then leaves the Refresh command (id 2021) disabled for the rest of the run. A user who fixes the rights afterwards cannot re-scan without restarting. Refresh should stay usable after the warning, and pressing it once access works should find the cards without showing the warning again.

Today the start-up discovery with every open refused shows the no-rights warning once as kMsgWarning, sets NoRights(), lists only "Empty", and disables menu item 2021. The existing test then relies on a device-arrival event to rediscover cards. It asserts that NoRights() stays true and Refresh stays disabled for the whole run. That disabling is the fault. Rights can be granted while the program runs, and Refresh is the obvious way to try again. So whatever greys out 2021 when access is refused must stop doing so. The once-only guard on the warning stays, so a later successful or failed refresh does not pop the message a second time.

I drive the retry through w.OnRefresh() rather than a simulated arrival event, because that is the path the user actually takes. The test should pin down four things. First, 2021 is enabled right after the refused start-up. Second, after switching openDevice back to OpenDevicePath, OnRefresh finds both cards. Third, the kIdsNoRights message count stays at 1. Fourth, 2021 is still enabled. I drop the old assertion that NoRights() stays true, since whether the flag clears after a good refresh needs a look in the window code.